The canvas pointer tests describe the template's arrow only as "the arrow at 32 pixels". Nothing states or checks that the template holds a closed red arrow. The shape the pointer is made from should be pinned down, so a broken or open template outline gets caught.

The comment above the pointer tests explains the current behaviour. Start-up averages the red arrow down to 32 pixels, so its edges are half-tones. A colour pick refills a copy of the arrow and scales it keeping pure colours. White leaves the outline alone. It never says what the template arrow itself must be. If the outline had a gap, a fill could leak past it, and the pointer tests would probably fail in a confusing way, or not at all.

Adding a separate test that loads the template directly would duplicate the loading that start-up already does. So I prefer to check the closed red arrow through the pointer made of it, and to say so in the comment so the expectation is documented where the pointer is described. The assertion itself probably goes in the pointer tests. It should pin down that the arrow is red and its outline is closed, so a fill stays inside it. The comment now names this explicitly.